The question balloon always shows its caption ("Dotaz"), question text, the "Ano"/"Ne" buttons and their hover hints in Czech, even if a translation is loaded. Other dialogs in the game are being made translatable in the same way, and this balloon should join them. Every user-visible string here, apart from the game's name "Toranská věž 2000", should go through Qt's translation system, so a translator can localise the balloon. With no translation installed, it must look exactly as it does now.

QuestionBalloon builds its text from two sources. Fixed strings, the balloon caption and the button captions, are made with QStringLiteral. Per-layout strings, the question text and the hints for the yes and no buttons, arrive as raw UTF-8 char pointers in Layout and are turned into QString with QString::fromUtf8. Neither path passes through a translator, so lupdate never sees them and nothing at runtime can replace them. The game title label keeps QStringLiteral because it is a proper name and should stay as it is.

My approach is to wrap each user-facing string in tr(), matching how THraDialog, TVysledekDialog and TSpusteniDialog are being converted. For the Layout fields I call tr() directly on the char pointer. tr() reads the key as UTF-8, just as fromUtf8 did, so the Czech source text is unchanged when no translation matches. A tr() call on a runtime value gives lupdate nothing to extract, though. Wherever the Layout instances are defined, their question and hint literals probably need to be marked with QT_TRANSLATE_NOOP under the "QuestionBalloon" context, the same way THraDialog marks its kCountButtons hints. I still need to find those definitions and check that they use that exact context name, because tr() looks strings up by the calling class's context.

A test should check two things. With no translator installed, the caption, label text, button captions and status tips must equal the current Czech strings, byte for byte, including the diacritics. With a translator installed for the QuestionBalloon context, those same widgets should show the translated text, while "Toranská věž 2000" stays the same.